When the rescue tool (fwrescue) is given a firmware file with a record outside the board's flash, it writes its command file and starts the programmer. The programmer erases the board and only then refuses the file on its range check, so the board is left without firmware. Such a file should be refused before anything is written or started. The refusal should name the addresses, the algorithm file and the line, and the board's own firmware should still program normally afterwards.

Today the rescue window's update path checks the picked file only for damage: bad records, a cut file, a missing end record. A file that parses but holds a record outside the flash, such as one at $0800 in RAM or another interface's image at $000F8000, passes that check. The window then writes OSBDMUPDATECMDLINE.CFG and launches the programmer. The programmer erases the board before it checks the range, so a harmless mistake costs the board its firmware.

I want the window to refuse that file before the command file exists, using the same flash ranges the programmer uses. Those come from the algorithm file next to fwrescue, 9S08JM60.S8p here, not from a hard-coded map, which is why the test copies it from VX_ALGORITHMS into the program directory first. The refusal reuses the existing "File error - ... on line N of FILE." form: "addresses $00000800 to $00000800 outside the flash of 9S08JM60.S8p on line N". Damage still has to be reported first, so the range check probably runs after the existing parse. Records have to be read the way the programmer reads them, in either case and after blanks or tabs, or a lower-case file could slip through. That reading is probably shared by the loaders, and it still needs a look there.

This window test pins down four things after the out-of-range file is refused: the dialog text with the correct line, no arguments file (so the programmer never ran), no OSBDMUPDATECMDLINE.CFG, and Label5 still reading "None.". It then writes the board's own firmware back and presses update again. That run must start the programmer and end with "Success.", so the new check does not block good files. The shared helper header for out-of-range records has to be included.